The documentation check gives too little detail about procedure comment blocks. When a procedure has no block it always says "no comment block above the procedure". That is wrong when a block sits a few lines higher and is cut off from the procedure, or when the block is never closed with ;</comment>.

It also misses several problems:

- a <param> description that only repeats the parameter's bold name;
- a procedure that declares a return type (".s", "$") but has no <return> text;
- a Name() mention that names neither a procedure nor a built-in function.

I want each of these reported under its own rule id: detached-comment, unclosed-comment, empty-param, missing-return and broken-link. Users can then turn each rule on or off by name, and each message should say what is actually wrong.

Today `ReportSource` gives each `ProcedureReport` the block that `FindCommentBlock` takes directly above the header. When there is none, `documented` is false and `CheckProcedure` adds `MissingComment` with one fixed message. It collects summary and `<param>` places but never the `<return>` place, so a return finding has nowhere to point. The rule table `kRules` holds seven entries that must stay in step with the `CheckRule` enum. The ids are part of the command line and the output, so the existing ids stay untouched. I insert the new rules before `UnreadableSource` and raise `kCheckRuleCount` to 12.

For the missing-block case I do not widen `FindCommentBlock`. Loosening it would change what the editor and the export treat as a procedure's block. Instead, only when no block is found, `ReportSource` asks the new `FindLooseBlock` scanner whether a block lies above but out of reach. It stores the result in `looseBlock`, plus `looseLine`. That line is the header's line minus the line ends between the loose block's line start and the header, which gives the closing line for a detached block or the opening line for an unclosed one.

`NoBlockFinding` then picks the rule. A detached block reports how many lines above it is. It names whatever separates it: comment lines if there are any, otherwise blank lines. An unclosed block names the line it starts on. Plain absence keeps the old `MissingComment` message word for word. A small `Counted` helper handles plurals. I also use it to rewrite the `ParamCount` message, whose text must come out identical: "N <param> line(s) for M parameter(s)".

`EmptyParam` only fires when the placeholder rule did not. It also only fires for positions that actually have a `<param>` line (`i < parameterLines`), so a missing line stays a `ParamCount` problem rather than being reported twice. `SaysNothing` is true when the description has no plain text at all. It is also true when nothing follows the first `</b>` and stripping the bold name via `WithoutBoldName` leaves nothing. The check of the text after `</b>` keeps a description like "<b>x</b> is the count" from counting as empty.

For `MissingReturn`, `ReturnType` reads the header after the Procedure keyword. A `$` gives "$". A `.` followed by a word gives that type. Anything else means no declared return, so plain procedures never fire. The finding points at `resultPlace` when a `<return>` field exists but is empty, saying "empty", and at the header otherwise, saying "no". `resultPlace.line` of 0 marks that the block has no `<return>` field.

`BrokenLink` needs the names of every procedure in the source and the built-ins list. That probably belongs in the link-check code that scans whole sources rather than in `CheckProcedure`, which only sees one procedure; I still need to confirm where it gets emitted.

Tests should cover the following:

- a block cut off by blank lines and one cut off by plain comment lines, with the right counts and line distance;
- an unclosed block, and a ";</comment> extra" line treated as a comment line;
- a parameter whose description is only its bold name, against one with trailing text;
- `$` and `.s` headers with a missing and an empty `<return>`, each reporting its place;
- an untyped procedure producing no return finding;
- the unchanged `ParamCount` and `MissingComment` texts.